The Windows shell-open call returns Windows' raw number, so every caller has to know that values above 32 mean success and that SE_ERR_NOASSOC means no handler. Make it report the same success / no-association / failure outcome the rest of the desktop code already uses.

Today ShellOpen returns the intptr_t that ShellExecuteW yields, and its header documents the SE_ERR convention: above 32 means handed over, otherwise a Windows reason. The Windows branch of openDocument then runs that number through ShellExecuteOutcome itself. So the meaning of the number leaks past the one function that talks to Windows, and the header has to explain a convention that callers should never need. I'll have ShellOpen return an OpenResult by calling ShellExecuteOutcome on the cast result. openDocument then just takes what ShellOpen gives. The header includes platform/open_result.h in place of cstdint, and its comment no longer describes the numeric result.

I keep the mapping in ShellExecuteOutcome rather than folding it into ShellOpen. It is pure, so its tests run on every system, not only on Windows. The boundaries for a test to pin are 31 (SE_ERR_NOASSOC) giving no_association, any other value of 32 and below giving failure with that code, and 33 giving success. The kShellNoAssociation constant probably goes, with the value named in the comment. Anything else that includes the old lookup/open_result.h path needs checking.